The accuracy-control tests for method C spread single behaviours across several tests. Methane by difference is checked once with ordinary inputs and then again in separate, near-copy tests for a NaN certified value and for an additional component's uncertainty that is NaN or infinite. The sibling suites have the same duplication. The copies drift apart and check different things: the separate uncertainty test never looks at the row count or the ethane row. Each behaviour's ordinary and non-finite variants should sit in one table-driven test that asserts the same full set of findings.

Right now `MethaneByDifferenceCombinesTheUncertainties` builds one run. Methane is at 90 % against a certified 90.3, ethane is at 0.005 %, helium has an uncertainty of 0.05 and argon has none. The test checks the combined limit "0,5423", the deviation "0,3", flag 0, the ethane row's mean and " -" deviation, the remark in slot 4 naming "Аргон" and a negative verdict. Further down, `AnUncertaintyThatIsNotFiniteCountsAsNone` rebuilds nearly the same run with only helium, given NaN or infinity. It checks the limit "0,54", flag 0 and the remark naming "Гелий". It does not check the row count, the deviation text or the ethane row. `MethaneByDifferenceWithANaNCertifiedValueFails` is likewise a copy of `MethaneByDifferenceJudgedOnlyByItsCombinedUncertainty` with only the certified value changed.

No production behaviour is wrong here. The problem is that each behaviour is tested in two places with different strictness, and any change to the fixture has to be made twice. I'll fold the non-finite variants into the tests they copy, as a small `Case` struct looped over with `SCOPED_TRACE`. A parameterised gtest fixture would be heavier than these two or three rows need. The loop body stays identical to the ordinary test, so every variant gets the full set of assertions.

For the uncertainty test, the case carries the helium value, the expected limit and the list of names without an uncertainty. I'll keep argon at 0 in every case instead of dropping it for the non-finite rows. That way the fixture really is shared, and the remark must then read "Гелий, Аргон". This pins the order in which names are joined, which the old separate test never did. The limit for the non-finite rows stays "0,54", because a non-finite helium adds nothing, just as before: √(0.2916 + 0.00000144) = 0.5400013. I'll update the comment above the test to give that figure. The remark text is built by concatenating the fixed prefix with the case's names, so it needs `std::string` around the prefix.

For the certified-value test, the case carries the certified value, the expected deviation text and the methane flag. 90.55 gives "0,55" and flag 0. NaN gives " -" and flag 1. The limit "0,5534" is the same in both, since U_m does not depend on the certified value. The ethane row stays at flag 0. The verdict follows from the methane flag: positive when it is 0, negative otherwise. The flag field is `std::uint8_t`, so the header needs to include `<cstdint>`; that still needs a look.

After merging, both standalone tests go away. The tail of `NumbersThatAreNotFiniteFailTheirRow` keeps its own verdict check and closing braces.

The sibling suites get the same treatment. In the DLL and 2008-style tests, sparse remark lists of slot and text become a full five-element array. That makes them assert every slot, empty ones included. In those tables the per-case `deviation` field was " -" in every row, so it drops out of the cases, and the repeated deviation remark becomes a named string. In the 2020 suite, the separate not-finite test's rows move into `FindingsOfOneComponent` with a verdict of false. What each test must still pin down is the same as before: the limit, the deviation, the flags, the named components and the verdict for every variant. The non-finite uncertainty cases now also pin the joined name list.